A function body made of a few assignments to the function's own local words, followed by a final expression (for example `d: a - b d < 0`), gets no fast path when it is called from C++. Bodies that are a single such expression, or a `return` of one, are already worked out in place, but adding a local temporary sends the whole body back down the general path. Such bodies should be recognised in the plan, shown in the plan dump, and evaluated just as fast as the single-expression cases.

Right now the compiler picks a body kind in sequence. `quick_body` comes first, then `value_body` when there is no quick body, then `return_body` when neither applies, and `guard_rest` only for a guard. `value_body` and `return_body` both depend on `own_expression` and `value_end` to make sure the body is exactly one expression that `body_value_in_place` can evaluate. Apart from a guard body, nothing handles a body with more than one statement, so a simple local temporary is enough to disqualify it.

I plan to add `assign_body` as a fourth option that is tried only after the other three fail. It walks the statements. For each statement except the last, it needs a `kStatement` followed by `kQuickAssignment` with `Access::kLocal`, and the assignment's `end` has to match the statement's. The expression runs from `at + 2` up to `at + 1 + jump` and must pass `own_expression`. After it there may be a `kCheckNext` (the operator lookahead) at global or local access, which I skip past. The last statement has to be a single value expression whose `value_end` sits right before the closing `kBlockEnd`.

I reject cases with fewer than two statements, cases where `local_context` is zero (meaning there are no cells to store into), and cases where `out_` is empty or does not finish with `kBlockEnd`. Bounds checks protect every index. The Plan struct needs the new flag, and the plan dump should print "assigning body". `body_value_in_place` also probably needs a look so it stores each value into its word's cell. Tests should confirm that `d: a - b d < 0` is marked as an assigning body, and that non-local assignments, a single statement, and trailing code all leave the flag unset.